The traits copy that user registers save and restore is driven by a hand-written field list in the registers code. The JSON block export and the block tree keep their own separate lists of the same fields. These lists have already drifted apart, so a new trait field has to be added in several places, and nothing checks that the saved copy matches what a traits copy in memory (CopyFrom) actually takes. The registers should save and load exactly the fields that copying carries, driven by one shared description of the trait fields. Malformed whole-number values should be rejected rather than coerced.

Today `saveTraits` and `loadSavedTraits` walk `traitFields()`, a static vector of `TraitField` records built in an anonymous namespace. Each record holds a name and a pair of `std::function`s. Text fields go through `textField`, numbers through `numberField<Number>`, and the code triple is a special entry that joins and splits three `std::uint32_t` values with spaces. On load I match each tab-separated line against the list by name and call the setter. Unknown names and lines without a tab are skipped.

The trouble is that this list is one of several. The JSON export keeps its own writer over the traits, and the tree keeps captions for names such as `codeC`, `factor`, `realValue` and `changed`. The register list does not carry those names. Nothing ties any of these lists to the traits class or to `CopyFrom`, so whether the register holds "what the user picked" is only a matter of someone keeping the vector in step. A shared per-field description in `TraitField.h` is meant to fix this. It visits each field with its name, value type, getter, setter, caption and a `copied` mark, and the other consumers are moving onto it too. The registers should use it and write only the fields marked `copied`, leaving out the record's working values.

The shared list is a compile-time visitor over fields of different types, not a vector of type-erased callbacks. So I should not wrap it back into `std::function`s here. Per-type conversion fits it better. `registerText` gets overloads for strings (through `field`), doubles (through `numberText`), unsigned wholes and the `TraitTriple`. `parseRegisterText<Value>` picks the parser with `if constexpr`. I make `parseWhole` a template over the whole type, defaulting to `std::uint32_t`, so any unsigned field type parses strictly with `from_chars`. With that, `<functional>` is no longer needed, and the lookup becomes a visit that checks `copied` and the name.

One behaviour changes deliberately. Whole-number fields used to be parsed as doubles and then `static_cast` to `std::uint32_t`, so "3.7" became 3 and a negative value went through a cast with no defined result. Now they must be plain digits, or the line is ignored and the field keeps its current value. The same holds for a triple with the wrong part count or a bad part. Whole numbers were written through `numberText` and are now written through `std::to_string`. I still need to check that `numberText` never produced a decimal point or exponent for large codes, or else registers saved earlier would stop loading those fields. On load I also skip names that exist but are not `copied`, so an older saved line for a field outside the copy does not leak back in.

The other consumers have to move in step. The JSON export replaces its streaming writer with `ordered_json` and walks the same list. The tree drops its hard-coded trait captions and takes `field.caption` when the branch is "traits". The `TraitField.h` list itself has to declare the `copied` marks so that they agree with `CopyFrom`.

For tests, the traits test should pin down that the list visits each field exactly once through its own setter, with 33 distinct names. It should also check that a `CopyFrom` copy agrees with the `copied` marks field by field. For the registers, I want a save-then-load round trip that restores every copied field, including a triple and large unsigned codes. It should confirm that non-copied fields are neither written nor read back, and that lines with a fractional or negative whole, or a two-part triple, leave the target's value unchanged.